The launcher writes paths, commands, descriptions and error messages into its log exactly as given. When a value holds a line feed or other control character, it breaks the log into fake lines and makes the log misleading. Control characters inside logged values should appear escaped, so each log entry stays on one line.

Today every log message that carries outside text passes it through unchanged. That covers the launch script command in LaunchScript::execute, file names, JVM homes, descriptor text and exception messages. The launch script test passes the argument "two\nlines", so the logged command contains a bare line feed and the log line gets split. I want each place that logs outside data to run that value through the escaping helper in tagfile/text_helpers.h. Where a message deliberately contains "\n", such as "\n for JVM: ", only the value gets escaped, not the whole message. Exceptions keep their raw text, so the stderr output and the UI dialogs stay as they are; only what goes to the log changes.

This test currently builds the expected log line from the raw command. It should instead expect escapeControlChars(command.c_str()).str() before " in working directory ". That pins down that the line feed is escaped while quotes, backslashes and shell characters are kept. The test keeps the raw command in the unescaped form the installer really receives, and it needs the new include.